The 3D Gaussian source accepts any values for lambda, Rx/Ry/Rz, the offsets and the Euler angles without checking them, unlike models that reject out-of-range input. It also truncates silently. When the radii or offsets are large compared with the mesh, whether that is the radial grid or the Cartesian box, part of the source's norm falls outside it, and the user gets a quietly under-normalised source. I want the parameters checked against the same declared ranges and defaults that the other source models use. I also want a warning whenever more than 1e-3 of the norm lies outside the mesh.

Today `CSourceCalc_Gaussian` reads every parameter with `parameter::getD` and a hard-coded fallback, in two places: `CalcAlpha` and the `C3DArray` overload of `CalcS`. `InitSPars` writes the same defaults again by hand. Nothing checks a radius for being positive or lambda for being sensible. The two fills also stop at the edge of the mesh with no word about what they drop. The OSCAR and Blast calculators are moving to a shared model description whose parameter list supplies the defaults and whose `ReadChecked` validates each value. The Gaussian should follow. I'll make `InitSPars` loop over `Gauss3DModel().parameters`, and a small `ReadPars` will fill one struct with checked values for both fills. The header still promises lambda 1, radii 4 fm and zero offsets and angles, so the model's table needs a look to confirm it keeps those defaults.

The loss estimate is the real work. In the `CCHArray` fill the source is a general quadratic exponent held in `alpha[4][4]`. It includes the offsets and the Euler rotation, so it does not factor into coordinates. The grid reaches `NRADIAL * RADSTEP`. I could sum the filled array and compare with lambda, but that mixes truncation in l with truncation in r. The estimate would then depend on the array's resolution rather than on the source. Instead I take each direction n separately. Along it the exponent is alpha00 + r(l·n) + r²(n·Q·n). I complete the square about m = b/(2a), and then the integral of r² e^(...) from rho outward is a sum of three closed-form pieces built from erfc and a Gaussian. That becomes `RadialTail`. I integrate it over the sphere with GSL fixed Gauss–Legendre in cos θ (48 nodes) and a uniform midpoint rule in φ (96 points). The tails are smooth, so this is ample. `LostFraction(alpha, rho)` returns the lost norm in units that include lambda, so the caller divides by lambda before reporting. I make it static so that tests can call it directly with any alpha.

The `C3DArray` fill is easier. As documented it is axis-aligned and ignores the Euler angles. Its normalisation `lambda (4π)^-1.5/(Rx Ry Rz)` means each coordinate is Gaussian with standard deviation √2 R_i about its offset. The box is |x_i| < N_i·DEL_i, so the fraction inside is a product of three terms, each half the sum of two erf values. The loss is one minus that product. Both fills report through `WarnLostFraction` with a "source's norm" label and a formatted extent. That is the same helper the OSCAR calculator uses for its selected pairs, so the wording stays consistent.

There are edge cases. `RadialTail` needs a = -(n·Q·n) > 0. That holds because Q is negative definite when the radii are positive, which the range checks should now guarantee. At large rho, erfc underflows cleanly to zero. When the centre sits beyond rho, t0 goes negative, which erfc also handles. The radial warning only runs when `GetNRADIAL() > 0`, so an empty grid does not report a full loss. For directions at the poles I clamp the sine with `max(0, 1 - c²)`.

The header comment needs a line saying that both fills warn, plus a `Model()` override that points at `Gauss3DModel()`. Beyond that, any other caller that leaned on the old getD fallbacks should probably be checked now that values pass through range checks.

Tests should pin down the following. `LostFraction` at rho = 0 for a centred spherical source should give the full integral, i.e. a ratio of 1 after dividing by lambda. At finite rho it should match the analytic spherical tail. Adding an offset should increase the loss. The box fraction should match the erf product for a simple case. A small mesh should warn, while a generous one stays silent below 1e-3. An out-of-range radius or lambda should be rejected by the checked read.